Starting the program loads Qt Multimedia up front, and the first right or wrong answer can lag while its sound file is first loaded. The program should start without Qt Multimedia and should prepare both answer sounds ahead of time, so feedback plays at once. A missing sound module or missing sound folder should just mean no sound.

Right now QtSoundPlayer builds a QSoundEffect in effectFor the first time play asks for a path. That means the first "Esatto" or "no" pays the decode cost right at the moment of feedback. Also, main constructs QtSoundPlayer directly, so Qt Multimedia is linked into the program and loaded at startup. I want the player to live in a separately loaded module that main reaches through a deferred player. To make that work, the module needs an unmangled extern "C" factory, sequillaCreateSoundPlayer, that returns a new QtSoundPlayer, since a C++ class can't be looked up by name. I'll also add a warmUp override that simply calls effectFor on each path. effectFor already creates and caches the effect, so reusing it keeps one path for creation and lets each effect start decoding early.

The SoundPlayer interface gains warmUp, and FakeSound has to record those calls. Tavola gets PrepareSounds to warm the two answer paths. The tests should check that a missing module leaves judging silent and logs a warning starting with "Sequilla: no sound: ", and that the real module with no sound folder is silent too.